When a camera upgrade fails, the user sees only a terse result text or the last log line. Nothing says in plain words why the camera failed: wrong address, bad credentials, too many connections, same version already installed, a timeout, and so on. We want every failed or busy camera to carry a short reason sentence in the interface language. It should appear in the console summary, in the CSV and JSON reports, and in the device list tooltip, so operators can act without reading logs.

Today the only mapping from a final code is ResultCodeToText, which gives the existing result text (or "" for some codes) and no explanation. So I'm adding a sibling function in the same file that switches over the failure codes and maps each to a string-table ID. Related codes share a sentence: UPGRADE_FAILED with UPGRADE_MES_FAIL, and WRONG_IP with WRONG_PORT. The ID is loaded through LoadString, so the sentence follows the interface language. Any code not listed, which includes OK, the in-progress states and cancelled, leaves the ID at 0 and returns an empty string. Callers then treat empty as "no reason". I'm not reusing ResultCodeToText because that text is the short result cell. The reason is a full sentence for a different place. UPGRADE_ELSEWHERE needs an entry because the report counts those cameras as busy.

Several callers have to change. The outcome report gains an OutcomeReason helper that asks only for failed or busy cameras. It also prints a MAC/reason table under the result table, on both the wide and the narrow path, and adds a trailing reason column to the CSV. The device list model must keep the row's code, reset it to -1 on clear, and prefer the reason over the last log line in the tooltip. A test should check that each listed code gives a non-empty string, that shared codes give the same text, and that OK and cancelled give "".